The run log writes to disk once for every line, so a run over a thousand products pays a thousand writes. Lines should be written out in batches instead. Nothing may sit unwritten while the run shows a window, downloads, verifies, installs or ends.

Today CRunLog::Append stamps a line, encodes it to UTF-8 and calls WriteFile right away. Each line becomes its own write, so appends from several processes never interleave inside a line, but the run pays a write for every event. I want Append to add its bytes to a buffer. A separate routine then writes the whole buffer in one WriteFile, which keeps lines whole. The buffer is written when it reaches GATHER_BYTES, when it would take the log to ROLLOVER_BYTES, when the destructor runs, and when the process calls an explicit Flush.

A timer-based flush is tempting, but the real risk is lines stuck in memory while the run blocks. So I am adding BeforeWait to IUpdateReport, and the CRunLogReport override flushes. The callers need it before every dialog, download, verification (which may check for revocation), installer launch and browser hand-off. In CheckDueProducts it is needed only when the manifest is not already held. RunEnded and RunNotStarted also flush.

If the write fails, the buffer is dropped, just as lines are dropped when the log cannot be opened. Tests should check that small lines stay buffered until Flush, that crossing 64 KB writes at once, and that nearing 1 MB writes so the next line rolls the log over.